When the disk fills up, the mail check still keeps mails and attachments that were only partly written. It writes the text, never checks that every byte got out, and keeps the truncated file as if it were complete. If copying to the download folder is on, that cut-short file is then copied there. A mail or attachment that cannot be written whole should leave no file behind, and the failure should be logged. This brings the mail store in line with how recordings, screenshots, reports and uploads now behave when the disk is full.

In CMailPopServer, storeMailText opens the target through openStoreFile. It then calls file.write and file.close without looking at either result. storeAttachments does the same for each attachment. On a full disk the write can come up short, or the buffered bytes can fail only when the file is closed. Either way the function goes on: storeMailText moves on to the copy into DownLoadPath, and the attachment loop goes on to QFile::copy. A broken file is kept and may be copied.

I'll add one helper, writeStoreFile. It writes the data and compares the count returned by write with data.size(). It then closes through closeWhole from common/SaveWhole.h, which the Xls writer also uses, so a close that fails because of a failed flush counts as a failure too. On any failure it logs through testServiceLog, closes the file and removes it. Putting this in one place keeps the mail text and the attachment paths the same. I'll chain it after openStoreFile with a short-circuit, so a file the check did not create and that openStoreFile refuses is still left alone. Only files we opened ourselves get removed. After a failure, storeMailText returns false before the copy step. In the attachment loop a failure means continue, so one bad attachment skips only its own copy and the loop tries the next one. The attachment bytes come in as a std::string, so I'll convert them with QByteArray::fromStdString.

The header needs a declaration with a comment saying the file is removed on failure. A full-disk test should mount a small disk and fill it, then run a mail check. It should check that no mail or attachment file is left in the store folder and nothing is copied to the download folder. With room again, the same mail should be stored.